On the KPV page, "Generate KPV" has to refuse an output path that is really one of its inputs. That covers a symbolic link to the firmware file or a hard link to the encryption key file, even when the name keeps its .kpv suffix. Otherwise generating a package could overwrite the firmware or the key. The error should name the output and which input it collides with, and the inputs should be left untouched.

The signing page already refuses outputs that name an input under any spelling, including symbolic and hard links. The KPV page needs the same protection. Comparing path strings is not enough, because a .kpv-suffixed link such as fw-link.kpv looks unrelated to fw.hex. The check has to ask whether the two paths resolve to the same file. That means following symlinks and also recognising hard links, probably by comparing device and inode rather than canonical paths. A canonical path catches the symlink but not the hard link, which is why I want a case for each. The error must read "Error: The output KPV file <path> names the same file as the <role>", with the role being "firmware file" or "encryption key file". The refusal must happen before anything is written.

I'll add a GUI test in the "Generate KPV" section. It creates both links with QFile::link and ::link, which needs unistd.h. It runs both cases in a loop, clearing the answerer each time. It asserts that the single box shows exactly that message and that fw.hex and key.bin are byte-for-byte unchanged.